In the help window, screen readers announce the tab bar above the help pages by the name of whichever tab is selected, such as "Dice". This means the list of topics has no stable name of its own, and it duplicates the name of the page. The tab bar should have a fixed, descriptive name so users can tell the topic list apart from the pages.

Today nameAccessibleControls for THelpDB names the notebook "Help pages" and names each page and its text. The QTabWidget's tab bar gets no name of its own, so Qt's accessibility falls back to the current tab's text. That gives the PageTabList the same name as a page. The accessibility test works around this by skipping the uniqueness check for PageTabList. I would rather fix the cause than keep that exemption. The tab bar is reachable through TabbedNotebook1->tabBar(), and the same name() helper can give it "Help topics". That needs the QTabBar include.

On the test side, I'll drop the PageTabList skip so duplicate names are caught again. I'll also add a row that expects qt_tabwidget_tabbar as a PageTabList named "Help topics". The name must stay fixed when the current tab changes. That is the point of giving it an explicit name, so switching tabs in a test would be worth checking too.